The Quillet circuit tools can only be used through the window. Users want a command-line tool, quillet-cli, that can report on, time, render, close, equilibrate and convert .QLC circuits. Its help and error messages should come in Spanish and English like the rest of the program.

The XText enum lists the keys of the program's extra bilingual texts, ending with Count, and the table beside it pairs each key with a Spanish and an English string. The new command-line front end must print help and refusal messages in the language chosen with --lang. So those messages belong in this same table and should not be hard-coded English in the tool. I add one help text for the whole tool and one for each command (report, laptimes, render, close, equilibrate, convert). I also add keys for the ways a command line can be wrong: no command, an unknown command or option, a missing or bad value, wrong file arguments, a picture type, a picture too large, stock combined with random closing, nothing to close with, and conversions that are not offered or that touch a single racing lane.

Some keys take %1, %2 or %3 arguments, and I note them beside the key so that translators and callers agree. The entries go before Count, so anything sized by Count probably grows with the enum. Still, any check that every key has a table entry needs a look. Every new key needs both strings in the table. A test should check that each key from CliHelp through CliSingleRacingConversion resolves to non-empty text in both languages. It should also check that the placeholders in the Spanish and English strings match.